Turning a crash log into its XML copy can blow up when one report carries an enormous table, such as a call stack of a hundred thousand rows. The XML then grows to many times the log's size. Each report part should be capped so the copy stays bounded, while the plain-text copy keeps every line.

SplitCrLfLines today loops with no condition of its own, cutting the text at every CR LF pair and keeping the tail as the last piece. GeneralToXML, CallStackToXML, ModulesToXML and CPUToXML each split their whole part this way, so a huge table turns into a huge vector and then into XML items line by line. I want the splitter itself to stop early. I give it a MaxLines parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The for-ever loop becomes a loop that runs while fewer than MaxLines pieces are collected, and the text past the limit is dropped. Once the loop can end by its own condition it needs an explicit return of Lines. The header comment has to say that the rest of the text is dropped.

Stopping mid-text means the last piece kept is a full line and not the remainder. Callers that index fixed rows, such as the modules header or the CPU registers, only index rows near the top, so those lookups are unaffected. IndentInner no longer needs the vector and can walk the string directly. A test should add a hundred thousand empty call-stack rows to a report, check that the number of Line items is just under the cap, and check that the XML stays a few megabytes in size.